A settings file that loads but cannot work is not caught today. This covers a file without a [zpshcs] section, where every threshold silently falls back to its default. It also covers bounds given in the wrong order, and a normalised size that is zero, negative or too large. The program starts anyway, and then every photo is rejected with a reason that blames the photo. I want a settings file that cannot be used to be refused once, at start-up, with a message that names the bad keys. The desktop tool and any other front end should behave the same way.

Today ParseCheckSettings just runs the ini parser over the text and keeps the values from section zpshcs. Absent keys keep their defaults. A file with no such section therefore parses to all defaults, and nothing tells the caller. ReadCheckSettingsFile and LoadCheckSettings only report whether the file exists and can be read. Nothing looks at whether the values make sense, so min above max or a non-positive normalised size only shows up later as a failed photo. The dialog shows the kMissingSettingsMessage message and exits only when the optional is empty.

I'll give ParseCheckSettings an optional section_found out-parameter, defaulting to nullptr so existing callers keep compiling. An ini callback alone won't do, because a [zpshcs] header with no keys triggers no callback. So I also scan the text for the header line itself, allowing for whitespace, letter case and a leading byte order mark. On top of that I add SettingsProblems, which returns plain-language problems naming the keys. I also add LoadSettingsForReview, which returns a SettingsLoad with a fault kind (Missing, Unreadable, NoSection, Invalid) and a detail string.

Having a single entry point is better than each front end checking values itself, because the refusal has to be identical everywhere. The size limit kMaxNormalisedPixels and KilobytesToBytes move into this header so the check and the review share one definition. KilobytesToBytes computes in 64 bits so a large KB limit cannot wrap. The dialog switches on the fault kind: the missing message for Missing and Unreadable, and a bad-settings message plus the detail for the other two. It exits either way. Tests should cover the following:
- an empty section counts as found;
- a BOM before the header is accepted;
- a file with no section gives NoSection;
- swapped min and max values are listed with both keys named;
- a normalised size that is zero or over the limit is reported;
- a directory path gives Unreadable rather than Missing.